The reader of the SigMF recordings written by queno_log trusts its inputs too much. A metadata file can be of any size or be a FIFO. Its numbers can be large enough to overflow later arithmetic. Its texts can hold line breaks that forge lines in the CSV it is converted to. Its times and scan numbers can be out of any sensible range. A data file that is not a regular file, or is cut short after the recording ended, goes unnoticed. Such a recording should be refused with a clear message, or marked as short, and never hang or exhaust memory.

Today readSigmfRecording opens the metadata with an ifstream and pulls the whole stream into a stringstream. That has no limit. A huge file, or one that keeps growing, is read into memory without bound, and a FIFO at that path blocks the open. I want to read the metadata myself. I open it with O_NONBLOCK so a FIFO cannot block, then fstat it and refuse anything that is not a regular file. The buffer starts at the stat size plus one, capped at the limit plus one, and doubles toward that cap only when it fills. Reaching one byte past the limit means "too large", so a file that grows during the read is still cut off. EINTR is retried. The data file gets the same S_ISREG check after its stat.

The field readers have several holes. whole() asks is_number_integer() and then get<int64_t>(). An unsigned value above INT64_MAX wraps to a negative number that can fall inside the range, so I reject it explicitly. count() allows anything up to INT64_MAX, and restart_us is even read from INT64_MIN. Sums and products of such values overflow later. I cap scan counts at 2^62 and confine every UTC time to the span from 1970 up to the last microsecond of 9999. The rate gets an upper bound of 10^9 scans/s to match its lower bound. The out_of_range entries are held to the same scan cap.

Iterating field(...) over "captures", "annotations" and "queno:limits_at_start" assumes they are arrays. With nlohmann, an object iterates its values and a scalar iterates as itself, so a wrong shape is read silently. A small list() helper refuses anything that is not an array. text() now rejects control characters below 0x20 and DEL, because a channel name with a newline would become extra CSV lines.

Checking each field alone does not bound the derived values. A capture's global_index plus its rows times nAverage can still run past 2^62. The time of the last scan, computed from start, delay and rate, can pass the year 9999. After the data file's row count is known, I walk the captures and take the end of each as the next capture's position, or for the last one the larger of nRows and its own position. A decreasing position means the captures are out of order and is refused. I do this arithmetic in long double so the check itself cannot overflow. I also fold in the gaps' next_scan and the limit changes' scans before computing the final time. A Refusal here becomes an error naming the metadata path.

For an ended recording I also compare what the data holds with what the end record counts. The covered scan is the last capture before nRows plus its rows times nAverage. Adding the lost counts of gaps at or past nRows, it should reach the end's scans plus lost. If it falls short, the data was cut after ending. That is marked in a new bDataShort field rather than refused. The converter probably should report it, which still needs a look. The converter also has to stop mapping the data file, since a file cut during the read would fault at the first page past the cut. It reads blocks with pread instead.

Tests should pin down several cases. A newline in a channel name is refused, as is an unsigned 2^63. started_us past 9999 is refused, and so is a scan run that passes 2^62 through nAverage. A metadata file one byte over 32 MiB is refused, while one exactly at the limit is accepted. A FIFO or directory in place of either file returns an error instead of hanging. An ended recording whose data file is truncated sets bDataShort, while a complete one does not.